Saving a tariff today writes over the stored row even when another station has changed it since it was loaded, and it silently re-creates a tariff that another station deleted. A save should refuse in both cases and tell the caller which one happened, so that neither station's work is lost.

Right now SaveTariff takes the station's save lock and opens a transaction. It opens the TippChrg row for the tariff's ID and adds a new row when there is none, otherwise it edits the existing one. Then it returns the bare ID. Nothing checks whether the row still matches what the form loaded. So a concurrent edit is overwritten, and a deleted tariff comes back as a new row.

I'll have LoadTariff record a stamp of the row exactly as it was read. SaveTariff will compare that stamp against the stored row inside the lock and transaction, so the check and the write happen together. It will return an outcome (Saved, Changed, Gone) along with the ID instead of a plain int. A tariff numbered 0 is still added as a new row. This round-trip test only needs to assert Saved and take the ID from the result. The form tests should pin down both the changed-elsewhere case and the deleted-elsewhere case.